Problems with data files have no message codes of their own today. These include loads that stop at a limit, saves and autosaves that fail, files that cannot be read, and imported columns that are not taken. Each should get its own code in a data-files range so users and logs can tell them apart.

The codes header groups message numbers by range. It has file and directory problems in the 1100s (kParametresNonEcrits, kFichierIntrouvable, kDossierNonInscriptible) and the engine and constants in 1600–1699, beginning with kPhErrone. Nothing covers data files, column names or text import. The new streaming line reader for large files, which decodes UTF-8 or Windows-1252 line by line, will probably raise exactly these conditions. I'm reserving 1500–1599 for that group. It starts with five codes: analyses not loaded past a limit, a failed save that leaves the previous file intact, a failed autosave, an unreadable file, and imported columns not taken.

I keep them as inline constexpr ints, like the neighbouring ones, with the message gist in a trailing comment. The 1103 "file does not exist" case stays in the 1100s. The new 1503 covers a file that exists but cannot be read, so the two must not be merged. The message catalogue and the code that reports these probably still need entries. A test should check that the numbers are unique across all ranges.